The screen tests around the play (menu, help, story, win screen and credits) only check a few summed properties of the picture: colour counts in chosen blocks, a handful of pixels, and a rough glyph test on the win text. A wrong letter, a shifted line or a broken colour outside those blocks still passes. There is also no test of the screen after a lost play. Every settled screen should be checked in full against a recorded expected picture kept with the test data. A mismatch should leave an image to inspect and give the line needed to update the record.

Today the screens test reads pixels through the fixture's `CountColour` and a local `ExpectGlyph`. `ExpectGlyph` only demands more than 200 stroke pixels and more than 100 ground pixels, adding up to 38 × 38. The story test records white counts every hundredth frame. The menu test compares the surface after the help with the first menu, patching column 249. These checks catch gross breakage but not much else: any glyph with enough strokes satisfies `ExpectGlyph`. Adding more counted regions would only repeat the same weakness.

I want to compare whole pictures. Storing raw 1024×700 surfaces per moment would bloat the test data. Instead I take `Graph::SurfaceFingerprint()`, format it as 16 hex digits, and look it up in a golden text file under `NOVA_TEST_DATA`. Each line holds a name and a hash, and lines starting with '#' are notes. The file is parsed once into a static map. A missing file or name shows as golden "none", so a first run fails everywhere but writes everything needed to fill it in. On a mismatch, `Pin` writes a binary PPM of the surface into `testing::TempDir()` so I can look at it. The header is fixed at 1024×700, which matches the indexing the old code used. Failures are collected and reported in `TearDown` instead of on the spot, because the session tests capture stdout while they run. Each message carries the name, the new hash and the old one, ready to paste.

The menu/help test becomes a table of waits. At each `onIdle` I pin the current screen and then push the next key or keys. Every pause is also pinned, as "menu-wrong-key" for 1000 ms and "help-wrong-key" otherwise. Reusing the name "menu" three times and "help" three times states that a reply leaves the screen as it was. The menu after the help keeps its own name because column 249 still carries a trace of the help. If the waits run out, the keys are closed so a wandering flow ends instead of hanging. The counts stay the same: three 1000 ms pauses and five 1500 ms ones, eight pauses in all, and no sounds.

The pinned names are also kept in order and compared at the end of the story, won-play and lost-play tests. Otherwise a moment that never arrives would drop its comparison without anyone noticing. For the story, that list covers the skipped screen, frames 1, 141, 281, 421, 561 and 700, and the end.

For the won play, the pins come at the 1900 ms win screen and the 2000 ms score. Then come credits frames 50, 120, 190 and 234, and the cleared screen at the 235th 40 ms pause. Next are the farewell at the second 750 ms pause and its erasure at later ones, the farewell again at the second 4000 ms pause, and "goodbye" after the session. The old `Count(40) == 235` check is now covered by that order. The start-from-the-menu `onIdle` moves into a `PlayFromTheMenu(spaces)` helper so it can be shared. A new lost-play test starts with no spaces, gives up with Escape, and pins only "game-over". It also checks `gameover` and the "You lose" console text.

With `ExpectGlyph` gone, `CountColour` in the fixture probably has no users left once the game-world tests that depended on it are dropped, so it can be removed. The includes need `<cstdio>`, `<fstream>`, `<sstream>` and `<string>`. The golden file itself has to be generated from a trusted run and checked in.